Passing NO_TEAM to Swap_Players or Copy_Player is reported as a team number that is too large. Team numbers are signed bytes, so NO_TEAM should count as the negative team -128. These calls should produce the "Negative…" messages, with -128 in the swap message, and no upper-bound errors. Diagnostics should match the real byte value.

Right now the team arguments reach the range checks unchanged. In Swap_Players, NO_TEAM compares as 128, which is above 40, so the call falls into "Invalid Team in Swap_Players(%d,%d,%d,%d)" and prints 128. Copy_Player probably hits its upper-bound branch in the same way, not "Negative destination" or "Negative source". The records are left alone either way, but the message does not match the signed-byte meaning of a team. I want to map a NO_TEAM argument to -NO_TEAM at the top of each routine, using the existing Is_No_Team. Then the checks and the formatted message both see -128. Copy_Player_To_Memory and Copy_Player_From_Memory take a team too, so they need the same mapping.

The test should pass NO_TEAM as swap team, as copy destination and as copy source. It should also pass a literal -NO_TEAM as a source, which must give the same result. It needs to check four things: Teams[0].Players[0] is byte-for-byte unchanged, "Negative Team in Swap_Players(-128,0,0,0)" appears once, the destination message appears once, and the source message appears twice. Exactly four error lines must be logged, one per call, with no upper-bound messages.